The shipped content has no scenery at all. The only prop theme is the Ironvale set of banners, benches and trophies. We want an "Environment" theme with a pine tree and a boulder. Its props should appear in a category of their own, and that category's tab should show as "Scenery". The content tests should confirm that these definitions ship, read correctly and name files that exist.

The content test walks every shipped prop definition under each theme. It checks that each one reads and names files that exist, then asserts the total it found, which is 4 today. A second test looks up "banner" with coFindPropTemplate and checks the theme's list of names. It then unlocks the career reward and expects "Golden Trophy" at index 4 of the same category. Adding a pine and a boulder under a new "Environment" theme raises the definition count to 6. The models come from a new toolEnvironmentPropModels beside the Ironvale ones. The icon writer gives that theme's tab a width of 64 rather than 32.

In the category test I look up "pine" and check three things. The category name must be "Environment", the template name must be "Pine Tree", and coThemeList::GetDisplayName must map "Environment" to "Scenery". That lookup overwrites `category`, so I look up "banner" again before the reward check. Otherwise the trophy assertion would run against the wrong category. The test should fail if the scenery ends up inside the Ironvale category. It should also fail if the display name falls back to the raw theme name. Whether the pack rows need an Environment entry still needs a look.